The documentation screenshots of the tile-set dialog no longer match what the dialog can show. Today the judged set is staged with a gain and a bent photometric scale, and only the judged dialog is captured. The dialog now diagnoses what kind of error a set shows and names, in the write dialog, the tiles the correction was fitted over. The screenshots should show that: a case of gain, offset and wavelength shift that factors fix only in part, with its diagnosis, its tiles, and the write dialog.

The screenshot routine tileSetScreenshots builds a reference instrument and a "DUT" with per-channel gains and a linearity of 0.06. It reads the short set, saves "tile_set_judged" and its smallest-size variant, then lets a timer find the modal CCorrCoeffWriteDlg, type "TILES" into commentEdit and press writeButton. Nothing from the diagnosis work appears in the pictures. The dialog now holds a tab widget with Tiles and Diagnosis pages and switches to Diagnosis after a judgement made before any correction. The write dialog is given a description of the fitted pair.

I am replacing the linearity with an offset of 0.3 on each channel and a shift of 0.6 nm. The dialog test uses the same "offset=0.3,shift=0.6" case, so the diagnosis has identified terms to show. The judged shot will then land on the Diagnosis tab by itself. After the smallest-size shot I set tabs() to index 0 and save "tile_set_judged_tiles", so the table and chart are kept too. That needs the QTabWidget include here, and the tabs() accessor on the dialog. In the timer I save the write dialog as "tile_set_write" before I fill in the comment. Otherwise the dialog closes before it is captured, and the fitted-pair text never appears.

The comment above the function has to describe the new sequence. The saved-size variant runs while the Diagnosis tab is current, so "tile_set_judged_smallest" now shows that page. Whether it fits at the smallest size still needs a look. The dialog test pins the behaviour itself, and these shots only need to run cleanly in order.